Each caller of the asynchronous plug-in call has to repeat the same steps: build a pending-call watcher, connect its finished signal, delete it later, and turn it into a string reply. The scripted host does this for Identify and Run, and so does the window for its plug-in button. I want one helper that owns all of this, so callers only say what to do with the reply. That removes duplicated and error-prone code. The window must keep answering form reads while a call is under way.

Right now callPlugin returns a bare QDBusPendingCallWatcher with no parent. Every caller connects finished to a lambda of its own, calls deleteLater on the watcher, and converts it to a QDBusPendingReply<QString>. In the window, identify and runPlugin each do this, and ScriptedHost::identify probably does it too, along with the Run step after it. If a caller forgot to connect or to delete, the watcher would leak. Nothing ties the watcher's lifetime to the object that cares about the result. I'll change callPlugin so it takes a context QObject and a std::function that receives the QDBusPendingReply<QString>, and returns nothing. The watcher gets the context as its parent, and the connection uses the context too. If the context is destroyed first, the callback never runs and the watcher goes away with it. The helper deletes the watcher later and then calls done.

I'm choosing this over keeping the watcher return with a small wrapper because the reply type is always QString in practice. A callback removes the whole pattern rather than part of it. The header now includes QDBusPendingReply and functional in place of forward-declaring the watcher. The callers' files drop those includes. The arguments parameter stays last with an empty default, so Run passes the form path after the lambda. While I'm here I'll tidy callErrorText into one expression without changing its output. I'll also fold oneLine into print and shorten some comments. A test should check that Identify and Run still print and report results the same way, including the ServiceUnknown hint. It should also check that destroying the context before the reply arrives does not invoke the callback.